A few test sources no longer match what the project's code formatter produces. Some statements are split where they would fit on one line. Others run past the line limit. One string-vector initializer is packed by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Unrelated edits then carry stray layout noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the report-path tests, `expect_same_handed_report` builds the expected text with `plain_report` and compares it with `report_sorted`, once with handed values and once plain. Both of those statements are wrapped over two lines even though they fit on one. In `HandedValuesAndNegationReportAsThePlainPath`, the loop over thresholds has its call to `expect_same_handed_report` on the same line as the `for`. That line runs past the limit, probably the configured column limit. In `ValueLookupGivesTermValue`, the `terms` vector is split into two hand-aligned rows of seven. The formatter would instead fill each row as far as the limit allows. A request-file test elsewhere has the same problem in how it builds the `controls` and `text` strings.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing is wrong with the logic. I could add formatter-off markers to keep the hand alignment of the term list, but that alignment carries no meaning. The terms are a flat sequence, and the comments around them already describe the groups. Markers would also leave a special case to maintain. Taking the formatter's output as-is keeps future runs quiet.

The risk in a pure reflow is changing content by accident. In `terms`, the order matters because the test looks the values up one after the other, and neighbours are chosen to share prefixes. So every string has to come through in the same order, with none lost or duplicated, including the odd ones like "+G1*", "+G1**G2" and "G2*sC1" without a sign. In the `controls` string, the break between adjacent literals after "\x02" has to survive. Joining it with "BCDEFGH" would let the hex escape absorb the following letters. The literal ending in "\xff" before "XYZ" does not have this problem, since X is not a hex digit. The embedded NUL pieces built with `std::string(1, '\0')` must also stay separate pieces.

No code outside these tests needs to change. The check is simple: every test should still pass with the same expectations, and running the formatter again over these files should produce no further edits.